On the maintenance screen, if deleting old orders fails after the old entries are already deleted, the code rolls back to the savepoint to undo the purge. If that rollback also fails, the error is silently swallowed. The deleted entries then stay pending in the shared transaction, and the next save on any screen commits them without anyone noticing. When the savepoint cannot be restored, the whole purge must still be undone, the user must be told clearly what happened, and the session must carry on. A test must cover this path.

Today SpeedButton1Click sets "Savepoint Manutencao" and deletes entries, then orders, through ExcluirAnteriores. On any exception it runs "Rollback to Savepoint Manutencao" inside an empty try/catch and rethrows. The existing test falhaDesfazAPurga covers the normal case: a trigger on TB_PEDIDO raises E_PEDIDO_PRESO, the savepoint rollback works, and nothing is lost. It does not cover the case where the rollback to the savepoint fails. The empty catch hides that failure. The entry deletes stay uncommitted in the transaction, probably DMBanco->Trans_Clipping, and the next commitRetaining from any screen makes them permanent. That is silent data loss.

I will move the undo step into a helper, DesfazerPurga(q, tra). It tries the savepoint rollback first. If that throws, it rolls back the whole transaction with rollbackRetaining, which keeps the connection usable for the rest of the session. The other screens commit when they save, so the purge should be the only pending work, and discarding the whole transaction only discards the purge. If rollbackRetaining also throws, I fall back to a plain rollback. In that case the message says the transaction was ended without saving and asks the user to check the connection. In both cases the user gets msg::InformarErro with a specific text, and the original exception is still rethrown by the caller so its own message appears too. I rejected letting the savepoint failure propagate instead of the original error: the database error would be lost, and the transaction would still hold the deletes.

To test this I need a reliable way to make the savepoint rollback fail. Breaking the database for it is awkward. So I will add a static hook, TFrmManutencao::DesfazerAteSavepoint, a std::function taking the Query. It works like the existing Hoje hook. When it is empty the real SQL runs. The SQL strings become constants so each savepoint statement is written in one place only. The test fixture's cleanup must reset the hook to nullptr, as it already resets Hoje, so one test cannot leak into another.

The new test, falhaAoDesfazerDesfazTudo, reuses the trigger setup and installs a hook that records it was called and throws fb::Error, which needs the Error header. With both checkboxes on and a Yes answer, it checks that the hook ran. It checks there are exactly three messages in the script, with the whole-transaction-undone text at index 1 shown with the error icon. It checks the third message contains "pedido preso", meaning the original exception still surfaces, and that the form stays visible.

The key assertion is that on the same connection TB_LANCAMENTO still has 5 rows. Then, after an explicit commitRetaining on Trans_Clipping, restantes still equals kTudo, so a later save keeps nothing of the purge. Finally the test clears the hook, drops the trigger, and repeats the purge. That shows the transaction is still usable and the purge succeeds after the full rollback.